Two per-table preview tests in the RunTest fixture, PerTablePreviewExecuteSkipAndBack and PerTablePreviewBackAfterTheFirstOfThreeEndsTheRun, each repeat the same six-line setup. That setup creates three one-row tables and sets the form to preview each table separately. Because the scenario is copied, a change to it has to be made twice and the copies can drift apart. The setup should live in one shared place, and what the tests check should not change.

Right now both per-table preview tests start the same way. Each calls addSimpleTable for "A", "B" and "C" with one row apiece, then sets form.Check1 to true, form.Option1 to false and form.Option2 to true. Those flags choose the preview-each-table mode. After that the two tests diverge: the first records the lines shown for each preview and walks through execute, skip and back, and the second closes the preview on the first table and expects the run to end. The shared part is a scenario, not a one-off, so it belongs in the fixture.

I'll add a fixture helper beside addSimpleTable whose name says what it sets up: three tables, each previewed separately. A free function or a base-class constructor change would not fit, because the other fixture tests need different table sets and different flags. The helper must only add tables and set flags. Each test keeps its own form.preview lambda and its own run() call, so the order of setup, preview hook and run stays as it was. Each test's assertions stay as they are, including the second test's check that form.previewsShown equals 1, so both tests should pass unchanged. The helper runs the same six lines in the same order, so the setup is equivalent.